When the app starts and repairs backups that lack their CSV copy, only the first copy that cannot be made is reported in the log; any other failures pass silently. Every backup left without a copy should be reported, so none go unnoticed.

Right now CompleteCopies goes through ListBackups and tries completePair on each backup. It keeps only the first failing Status and returns that one. Run logs it as a single "backups: …" line, so a second or third damaged store file never reaches the log. The work itself is fine, since every copy is still attempted. The problem is only the reporting. I could join the messages into one Status, but that hides how many failed and makes the text awkward to read. Instead I'll return a std::vector<Error> with one entry per failed copy, in ListBackups order. The header comment puts the latest backup first there, which is probably how ListBackups sorts. Run then logs each error on its own line.

An empty vector means success, and that also covers a missing folder. The header comment has to describe the new return value. The existing test should check that exactly one error comes back, for the damaged auto-20240503.json, with its "is damaged: " text. It should also check that a nonexistent folder gives an empty result.